On POSIX, opening a path for reading only refuses folders. A FIFO with no writer makes the open hang until a writer shows up, and devices and sockets are accepted as if they were files. Anything that is not a regular file should be refused at once with access denied, the way Windows refuses folders.

Right now PosixEnv::openSequentialFile calls open with O_RDONLY | O_CLOEXEC and then uses fstat to reject only S_ISDIR, reporting EACCES. That check runs only after open returns. For a FIFO with no writer, open never returns, so the caller is stuck. A stat before opening does not help, because the path can change in between, and it still would not stop the blocking open. So I open with O_NONBLOCK, which returns at once for a FIFO. I then require S_ISREG on the descriptor and clear O_NONBLOCK again with fcntl, so reads on the regular file behave normally.

A failed fstat or fcntl should pass its errno along, and a non-regular file should give EACCES. Every failure path has to close the fd. The Env comment needs updating too. The test should cover a folder, a writerless FIFO and /dev/null, each giving access denied without hanging, plus a missing file giving not found.